The sound tab only offers the choice of sound source. The user cannot pick which microphone to record from, and cannot see whether any sound is actually arriving. A recording can end up silent, or hold neither picture nor sound, and nobody notices until the file is played back. The sound tab should offer a recording-device choice that is remembered between runs and report live input levels. At startup the user should be told when a remembered microphone is no longer available, so silent recordings are caught early.

BuildSoundTab in the main form currently holds only the radio group rg, and StartUp restores the form's placement and watermark look without touching sound input. I'm adding a labelled microphone chooser and a meters panel below rg in the same column, ahead of the stretch. The panel has to follow rg, so I connect itemIndexChanged to SetSoundChoice. Its state also needs seeding in StartUp: once after RestoreFormPlacement has put back rg's stored index, and once with whether Platform().WaveIn() reports any device.

The chooser's list of devices changes as hardware comes and goes. If the generic placement restore kept it by list index, it would silently pick the wrong device. So I tag it with kPlacementSkipTag and have it load its own choice from the settings file by name. Load returns a note when the kept microphone is gone. Rather than popping a dialog, I hand that note to session_->ShowSoundNote, which puts it in front of the status text. The session side adds a sound watch and empty-recording handling, and the new members need declaring in the form's header.

I also need to check that the placement save path honours the skip tag, so it doesn't write a stale index, and that the chooser saves its own name. A test should confirm a few things. A stored device name reselects the right entry even after the list order changes. A missing device yields a non-empty note. The meters panel reflects the restored rg index, and shows the no-device state when DeviceCount is zero.